Several test sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Some one-line test bodies are collapsed onto the TEST_F line, and trailing comments are padded inconsistently. This makes the tests awkward to read side by side and adds noise to every later diff that touches them. I want the test files brought into line with the project's formatter output. No test logic, expected value or string literal should change, and the suite should still build and pass as before.

The PDF output tests work, but their layout drifts from the rest of the code. Examples are the page-size assertion with its streamed message, the `ASSERT_TRUE` that checks three `found.contains` calls, the `persons.append` call that builds `QStringLiteral` values with zero-padded `arg`, the `stations.append` call that builds `QStringLiteral` values, the failure message about which line a page ends with, and the `MemoryRowSet stations` initialiser. Each of these sits on a single line much wider than the width used elsewhere. The expected `QStringList` at the end of `HiddenBandsAreLeftOutOfThePdf` is already wrapped, but at a wider column than the style now calls for. The other test files have the same problems. The structure test also puts `TemporaryTables.h` and `TfrmRaport.h` out of alphabetical order and writes `EmptyStructureGivesAnEmptyList` as a one-liner.

The cause is that these files were written, or last touched, without the formatter being applied under its current settings. The fix is to run the project's formatter over the test sources and accept what it produces. I do not want to hand-wrap lines to taste. A hand pass would drift again on the next edit, while formatter output stays stable and can be checked mechanically. I also considered two other options and rejected both: fencing these blocks off from formatting, and shortening the long literals to fit. The first leaves the inconsistency in place. The second would change test data, and the expected strings have to match rendered PDF text exactly.

The risky parts are the ones where formatting could touch meaning. String literals must come through byte-for-byte. That includes the ones with Polish characters such as "Józef", "srodków" and the `UPDATE OSTRUKT` statement, and also the SQL template that is split across concatenated literals, with its `%1`–`%9` placeholders in the last one. The formatter only breaks between tokens, so adjacent literals stay as they are. Non-ASCII text may be measured differently from its visible width, so some lines near the limit may wrap where it looks unnecessary. I accept that rather than fight it.

Include sorting is the one change that could in principle alter the build. Moving `TemporaryTables.h` and `TfrmRaport.h` only compiles if each header pulls in what it needs by itself. Those headers probably are self-contained, but that still needs a look when the project builds.

Trailing comments need attention too. In `node(104, ...)` the comment no longer fits after the call. The formatter breaks the argument list and leaves the comment after the last argument. That reads a little oddly, but it is still attached to the right call. Moving such comments above the call by hand would mean the file no longer matches formatter output, so I keep what the formatter gives. The extra spaces before the comment on the "Pusty dział" node shrink to the usual single gap, which is fine.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged. That covers the PDF page checks, the factor walk call order, the hidden band output and the structure selection lists, and it confirms that no expected value moved. I will also run the formatter a second time over the result and expect no further edits. That pins down that the files are now stable under the style and will not churn on the next touch.